When the JSON-bytes check in the row format tests fails, the output says only that two booleans differ. Nobody can tell whether the row was lossy, which byte field was present or absent, or what the emitted line looked like. The failure should explain itself. Separately, the includes should point at the reorganised source folders.

In jsonStaysValidAndCarriesBytes, the test parses one emitted JSON line. It then checks with QCOMPARE that the row has NameBytes or PathBytes exactly when the name was lossy. A plain QCOMPARE of two bools reports only "true vs false". I want the message to carry the lossy flag, whether the byte fields were given or missing, and the raw line decoded with QString::fromUtf8. So I store the OR of the two contains() calls in a local and assert it equals lossy with QVERIFY2, building the message with QStringLiteral and arg and passing it through qPrintable. The condition stays exactly the same; only the diagnostics change. The same treatment is going to the folder-walk, fs-fault, failure-report and gedzip tests.

The headers have moved into subfolders, so the includes need updating. DateTimeValue goes under common, NativePath under platform, and RowFormat and TextEscaping under rows. The build's include paths probably need a look so these resolve from the test target.